The PJSIP engine does not tie SRTP's crypto library (NSS) to its own lifetime. NSS should be initialized before the engine starts and stay initialized while it runs. It should be shut down when the engine is destroyed, in every destroy-then-initialize round, so that restarts begin clean.

The test DestroyThenInitializeGivesAWorkingEngine already runs several rounds. In each round it initializes the engine, checks isValid and that phoneState is "running", and checks that a second initialize does nothing. It then destroys the engine and expects "not created and not initialized". It says nothing about the crypto library that libsrtp relies on. pjsua_init's media start-up tests libsrtp's ciphers, so the crypto context has to be open before pjsua_create and pjsua_init. I plan to open it at the top of PJSIPEngine::initialize and close it right after pjsua_destroy in destroy. I also need to close it on the failure path in initialize that tears pjsua down. I could open NSS once for the whole process instead. I am not doing that, because destroy should leave nothing behind and a later initialize must bring it back.

The test needs to include nss.h and call NSS_IsInitialized. It should be true in each round while the engine runs. It should be false after destroy in that same round. That pins both the open and the close, across repeated restarts, and catches a leaked or doubled initialization. It probably also needs a look at whether anything else in the process initializes NSS, which would make the false check fail.